When a user loads an element-set file on the map, the status line's countdown to the next pass keeps using the old set. The map should announce the new set so the countdown follows it. The map's load error messages should also match the wording used elsewhere for TLE problems.

Today MapWindow::LoadTle opens the file with QFile and reads it into bytes. It passes them to ReadTles and builds its own error text: the path, an optional " line N", then the message. It then chooses the set by spacecraft name and calls SetTle. Nothing outside the map learns that a set was loaded, so the pass watch behind the status line probably keeps the old set. The file reading and the error wording also duplicate what palux-passes and Session::Configure need, and those now go through ReadTleFile and TleProblemText.

I'll reuse those two, passing the path through QFile::encodeName so non-ASCII names still open. One difference to accept: an unreadable file now gives "path: cannot be read: <strerror>" and no longer the Qt errorString. After SetTle I emit tleLoaded(*tle_), declared in the header, and the main window wires it to the session's UseTles. The test should check that the countdown switches to a set loaded on the map.